Every UI test file sets up its own headless Qt application. Each has its own argc/argv globals, its own helper that forces the offscreen platform, and its own QApplication member, and every fixture has to remember the member order. This is copied boilerplate that is easy to get wrong. Tests should get a headless application from one shared piece of test support.

Today the time statistics dialog test declares file-local argc, arg0 and argv and a small Offscreen struct whose constructor sets QT_QPA_PLATFORM to "offscreen". It relies on that member being declared before the QApplication member so the variable is set before the application starts. The fixture constructor also has to pass argc and argv into app. The login, autostart and main window tests repeat the same pattern, and one main window test calls qputenv inline before building QApplication. The ordering rule lives only in a comment, so a reordered member would quietly start a real platform.

I'll move this into one support type, test::OffscreenApp, which sets the platform and then owns the application. A fixture then holds a single member and its constructor no longer touches app. Any code that used &app as a QObject context, such as the timers in the login test, should use qApp instead. The existing dialog tests should keep passing headless without any display, which confirms the platform is still set before construction.